The command-line tool, its loopback and network tests and the controller simulator are formatted by hand, and it shows. Opening braces of classes and structs sit on the declaration line in some places, a template header has a space that others lack, empty constructor bodies take two lines, and several lines run past the width the rest of the code keeps to. Contributors cannot run the project's formatter without a flood of unrelated changes. The sources should be brought to one consistent layout, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Today the tool's source mixes layouts. UsageError, Failure, StderrLog, TerminalProgress, Globals and Command put their opening brace on the same line as the name, while functions put it on the next line. StderrLog and TerminalProgress close their empty constructor bodies over two lines. withController is declared with a space after the template keyword. A handful of lines are plainly too long: the throw of Failure when the backup folder cannot be created, the tab-separated output in runDiscover, the "ok" line in runBackup, the closing line of toolHelp, the version print and the help check in main. The test classes and the simulator's Simulator struct follow the same same-line brace habit and have their own overlong QVERIFY2, QCOMPARE and usage() calls.

The cause is not a bug. These files were written and adjusted by hand, with no single configured layout applied, so each edit drifted a little. Anyone who now runs the formatter over one of them gets a block of whitespace noise mixed in with whatever they meant to change. That makes reviews harder and hides real edits.

I am running the formatter over every affected file, not fixing the worst lines by hand. Hand fixes would only make a new local style, and the next formatter run would undo them. So I take its output as it comes, even where it looks odd. The discover and show entries in the commands() table get their one-line lambdas spread over several lines. The diff runner's lambda that calls session.read() is folded onto the end of its argument list. Assignments such as isController, and the test's lines and result variables, break before the equals sign. The waitOption and parallelOption declarations break after the type. The discover() declaration puts its return type on its own line. In the tests, QTest::newRow rows split their streamed values, and diffEqual collapses to one line. I do not tune any of this by hand, because then the formatter would report changes again.

The main hazard is changing meaning while moving text, so I check the places where content is near a line break. Adjacent string literals, such as the hosts option description and the JSON text in the network test, must stay the same literals in the same order, only re-indented. Each QStringLiteral and its arg() call must still belong together. The throw of Failure with its braced initializer must keep the same message. Splitting the condition on "--help" and "-h" across two lines must keep the same || and the same grouping. Nothing here should touch names, values, exit statuses or control flow.

The same pass has to cover the other sources that share the layout. That means the image report test, the loopback CLI test, the network CLI test and the simulator's main. Otherwise the tree stays only half consistent. Other sources in the project probably need the same treatment; I still need to run the formatter over the rest and look at what it reports.

There is no new behaviour to test. What needs to hold is that the existing tests still pass unchanged in what they assert, since they check the CLI's exact output text, exit codes and the backup files. Running the formatter again over these files should produce no further changes, and that is worth checking before and after any later edit.